Hand-off keys need a single, well-defined way of being made. Two senders in the same millisecond, or one sender handing off twice, must never get the same key, and no key may be readable in two ways. Whatever the clock, process id or count is, even negative or absurdly large, the result must still be a valid digits-only key.

The receiver side already rejects keys that are not digits only: receiverSocketPath refuses "../x" with an error that mentions Übergabeschlüssel. I still need to check how senders build their keys today. I want one function, handOffKey, that takes a timespec, the sending process id and a per-process count. It puts the time first, down to the millisecond, then the pid zero-padded to seven digits, then the count zero-padded to four digits and cut to its last four digits, so 12345 becomes 2345. With those two fields fixed in width, pid 471 with count 13 cannot produce the same tail as pid 4711 with count 3. That is why I pad rather than join the numbers as they are.

The edge cases are the inputs no sane clock gives: negative seconds, negative or over-range nanoseconds, a negative pid, the largest unsigned count, and seconds near 2^50. A minus sign or overflow must never leak into the output, so each one must still pass isValidKey. The tests pin down the exact strings for a known instant, that a different count gives a different key, the fixed-width case, and validity for those extreme inputs.